Pasted text or script input can reach any edit field of any parameter dialog, and nothing checks what the dialog does with it. Overlong digits, empty strings, multibyte UTF-8, huge negative decimals, whitespace and punctuation, or embedded NULs and high bytes could crash a dialog, leave an unbounded string on display, or make OK write bytes outside the fields the dialog owns. That would silently corrupt unrelated settings in the radio image. We want confidence that no dialog crashes on such input, that what it shows stays short, and that OK only changes its own declared bits.

Each dialog model already reports its stored fields through AppendStoredFields, and each field carries an offset, a length and a mask. From these I can build a per-byte mask of everything the dialog may touch. Existing tests cover narrow cases, such as combos without an item keeping their bits. None of them drive every edit with hostile text and then check the whole image. So I want one sweep over every table from DialogTables rather than a hand-written test per dialog. A per-dialog approach would go stale as tables grow, and the sweep uses the dialog's own declarations as the oracle.

For the data, I fill the image from a seeded mt19937, run LoadAllFromImage and then StoreAllToImage, and repeat this for a few rounds. Random bytes hit odd enum values and out-of-range numbers that a clean reset never produces. The seed keeps runs reproducible. I set maintenance on the model so that fields hidden outside maintenance mode are exercised too.

For each edit I Commit every string in the input set and require that Text stays at 32 bytes or fewer after each commit. For each combo I Select every item from OfferedItems. After Store, any bit that differs from the opened copy must fall inside the declared mask. I report the failing byte index and use SCOPED_TRACE to name the dialog and round, so a failure points somewhere useful.

Alongside this, CParamDialog::Refresh is changed to switch updates off while it rebuilds the lists and back on at the end. The lists are then drawn once, after all of them are done.